The text test utilities can only capture what is written to standard output. A new test needs to check that a tool-table listing written to STDERR looks the same as one written to STDOUT, including cells that end in a backslash. That needs a matching way to capture the standard error stream in tests.

Today capture_stdout flushes stdout and makes a temp file under /tmp named after the pid. It points fd 1 at that file with dup/dup2, runs the body, flushes, restores fd 1 and reads the file back. Nothing in it is specific to stdout except the hard-coded 1, the flushes of stdout alone and the "stdout" in the temp file's name. Rather than copy it into a second function for stderr, I'll make one helper that takes the fd. capture_stdout and capture_stderr then become thin wrappers that forward the callable with std::forward, which needs <utility>. Having both helpers also lets the new listing test loop over both streams with the same expected text.

The helper should flush both stdout and stderr before redirecting and again before restoring. That way neither stream's buffered data ends up in, or goes missing from, the wrong place. stderr is usually unbuffered, but flushing it costs nothing. The temp path has to include the fd so the two captures never share a name. The test then pins down that the data lines after the "#k USEAFTER" header are byte-identical whichever of STDOUT or STDERR is captured.